Painting the fretboard gets slow when many markers carry captions. Every caption is laid out from scratch on each repaint, even though the board shows only a few dozen distinct captions, each repeated many times. Repaints should stay quick and look exactly the same as now.

Today paintEvent walks m_shown.texts and, for each one, builds a QFont with ToQFont (or falls back to font()), calls setFont, and hands the caption to drawText. Qt re-shapes and lays out the string every time, so identical captions on many markers each pay the full cost on every frame. I want to lay out each distinct caption once and reuse the result. The key is the caption plus face, points and bold, which is everything that decides layout. Colour and box vary per marker, so I keep them out of the key. Colour is still set on the pen every time, and the box and alignment go to Draw. A std::map keyed on a tuple is enough for a few dozen entries. The map owns the entries, so references to them stay valid when new ones are inserted. That lets me track the current font by pointer and skip setFont when it hasn't changed.

The header needs preparedtext.h and <tuple>, plus the Prepared member and the map. One edge case: an empty face resolves to the widget's font() when the entry is first created, and the cached entry keeps that font. If the widget font changes later, the stale entry probably needs flushing, which is worth a look. A test should check that drawing twice produces the same output as a fresh draw, and that one caption with different bold or size values gets separate entries.